The source is formatted inconsistently. Some long calls are wrapped early, other lines run far past the usual width, and brace lists pack several fields onto one line. Reformat the code to the project's formatter style so it reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In CollectProject, the success message after copying is one ShowMessage call. The FormatText expression sits on its own indented lines, and the icon and buttons arguments are folded onto a line of their own. Other call sites wrap differently. Some short statements, like a for loop or a declaration, break early even though they would fit on one line. Several brace-initialised UserMessage lists keep the section, key and text on one line, while nearby ones do not. I am running the whole tree through the formatter with one column limit and one argument-packing rule. I am not hand-editing single spots, because that would drift again.

Here the call is re-laid out with the arguments aligned after the open parenthesis. The arguments stay the same: the "collected" lookup with its fallback text, the copied count, the folder, MsgIcon::Information and MsgButtons::Ok. Nothing else in the function changes. Since this is whitespace only, I don't need new tests. The existing tests that record ShowMessage calls should still pass, and a clean build is the real check. I should also confirm that the formatter config is committed, so these results can be reproduced.